Filling a thin polygon against the fill strokes is slow when many strokes lie near it. The box check that picks the nearby strokes is coarse, so strokes that pass well clear of the polygon, or that a wider horizontal stroke already covers across all of the polygon's rows, still go into the contourization. Small inputs also pay for the engine's bucket index. I want this step to run faster with the same output: the same pieces left over, with the same ends. A stroke that reaches past a covering stroke must still take its share.

Today mat__fill_cont_op puts every stroke into cont_op_buf as a CONT_OP_DIFF. It also puts into cont_op_near each stroke that passes stroke_may_meet, a box test against the polygon's limits with a margin of twice the radius plus two. When the near list is shorter, it contourizes that list with a NULL setup, so the defaults apply. For a long thin polygon under a dense stroke field, the box test lets through many strokes that run alongside it without touching it, and many that a broad horizontal stroke swallows whole. Each one still costs the contourizer its edges and intersections.

I'll add two exact filters before the contourization and keep the box test as a cheap first gate. The first handles line strokes. A stroke is dropped only when every polygon edge is a plain segment and the stroke's segment keeps farther than its reach from each edge. The reach is the radius, times 1.5 for a square cap to cover the corner, plus a margin of 10 units. The stroke's start must also lie outside the polygon, which a rightward ray parity count decides. The ray test uses half-open comparisons on y so a vertex is not counted twice, and it only divides where the edge's two ends differ in y. Any curve edge makes the function give up and keep the stroke, because I don't want to write arc distances here. I also keep every arc stroke, since the existing path already handles those. A stroke lying inside the polygon gives an odd count and is kept.

The second filter removes covered strokes. A horizontal round-capped stroke of radius r at height yc covers, on every row of the polygon's y-range, the span from its start minus c to its end plus c. Here d is the larger of the distances from yc to y_min and to y_max, and c is the square root of r² − d². I shrink that span by the margin on both sides and skip covers where d is within the margin of r. Any stroke, line or arc, whose x-range (its box grown by its reach) fits strictly inside a cover's span takes nothing more from the polygon. Its edges cannot lie on what remains. A stroke never covers itself, and op 0 is always kept. The comment says a covered stroke reaches less far than its cover, so two strokes can't drop each other, and filtering in place is safe.

Once the list is smaller, the bucket index mostly adds overhead. So I build a cop_setup with mat__cop_setup_init and clear use_index when the near list has at most SMALL_CONTOURIZE (64) shapes. I pass that setup in place of NULL. I still need to confirm that the setup's defaults match what NULL gave before, so that only the index choice changes.

Other paths probably get faster along with this. The stroke-clear check and the scan's boundary walk are candidates. That work stands apart from this and does not change what this function hands back.

The test should pin the cover rule's exact bounds. I'll use a band from y 0 to 4000 inside an island, and a round stroke of radius 5500 at y 2000 from x 60000 to 90000. That stroke reaches about 5123 past its end on every row, so the right piece starts near 95123. Adding a vertical stroke of radius 3000 at x 75000 must leave that start unchanged. One at x 94000 reaches 97000, past the covered run, so it must move the start to 97000. In each case there should be exactly one right piece ending at 180000.